A place or time-zone name far longer than any real one, say a hundred thousand characters sent to the service, currently goes through the full folding, lookup and nearest-name search. Such input should be refused at once as unknown, telling the reader the name is too long, so that absurd input costs next to nothing.

Today ParseZone, FindPlaceIndex and SearchPlaces fold and search whatever they are given. The nearest-name scoring also runs an edit distance against every zone or place, so a huge string costs far more than a one-off scan. The callers need a cheap check for "more characters than the longest real name" that stops early. Comparing text.size() against the limit is not enough, because a Chinese character takes several bytes. Decoding the whole string into code points would read everything. So LongerThan in the utf8 file first returns false when the byte count is already within the limit. Otherwise it walks sequences with Utf8SequenceLength and stops as soon as the count reaches most with text still left.

A byte that is not valid UTF-8 must still count as one character and always move the walk forward. That is why I take std::max with 1, in case the sequence length comes back zero for a bad byte. Exactly most characters is not longer. Elsewhere, the refusals need new messages (PlaceNameTooLong, ZoneNameTooLong) that reuse the unknown-place and unknown-zone codes. Tests should check the exact boundary, multibyte text, stray bytes, and a route that gets a 100000-character name.